Removing drift from a series of frequency readings reads the whole series twice: once to find the readings' mean, then again to build the integrated-phase trend about that mean. On large series this second pass is pure overhead. The trend fit should come from the single pass the series already makes, with the same accuracy as now, including for readings far from zero.

Today the constructor's pass over frequency data only gathers the finite sum and count about `pivot` (the first reading) to get the mean. Later `FitIntegratedQuadratic` walks `y_` again on two cores through `IntegratedSums::Add`, which calls the loops' `integratedSums` with that mean. The second walk exists only because the integrated sums are taken about the mean, which is not known until the first pass ends. But these sums are linear in the readings. So I can take them about `pivot` in the same pass and correct afterwards. Every reading is then too large by shift = mean − pivot, and each sum moves by shift times a closed-form total weight: n(n+1)/2 for x, n(n+1)(n+2)/12 for s·x, and n²(n+1)(n+2)/24 for s²·x, in units of tau0. Because `pivot` is a real reading, the sums stay small and lose no more digits than before.

The constructor calls a fused `readingSums` loop and stores the result and pivot in `SeriesCache`. `AddIntegratedRun` takes the shift, and `IntegratedSums::Add` goes away along with the kernel-loops include. If some readings are missing, the fused count falls short of the size. The mean then needs the finite sum redone, and those trend sums are probably unusable, which is acceptable only if the integrated path is reached solely when there are no gaps. That needs a check. A test should compare the drift fit against an explicitly integrated phase, with a large offset, an odd n across the two halves, and a series with gaps.